The relay tests and the server tests each spell out the opening log lines of a tunnel themselves: the "connection from" line with the client's port and the "connection through proxy … established" line. The first is already checked when a client connects, and the text of the second is repeated in several places. The expected log of a connection should be stated once, in one shared form, with no redundant checks.

Today the Tunnel struct stores an opening vector built from local_port(client) and proxy.port(). It waits for a loose "connection through proxy" prefix and ends_with glues opening onto the tail before calling d.story. The server test fixture has its own opening(client) helper that does the same, and RoadOfOneConnection and EndsTheServerNotTheOpenTunnel each build a road vector from it. Daemon::connect now waits until the child logs "connection from 127.0.0.1:<client port>" and returns that pid. So repeating the line in every story only re-asserts what connect has already established. The proxy line is the one fact connect does not cover, and its text is duplicated.

I am putting a single established(proxy_port, host) string into the shared header. Tunnel then waits for pid plus that exact line rather than a prefix, so a wrong proxy port fails the wait rather than only the story. ends_with prepends established to whatever tail the test gives, and the server tests pass it inline. I still need to check that story accepts a sequence that begins at the established line and does not require the process's first line. Tests should keep pinning the closing order: the established line, then "connection closed by client", then the totals. The long ends_with call in SixtyFourMiBEachWayAtOnce only needs rewrapping.